The app's one window shows poorly in three ways. The bridge script goes into every top-level document the view loads, not only the app's own pages. Each message from the page leaks a small JavaScript value after it is answered. When the web process behind the page dies, the window stays blank until the user restarts the app. The bridge should reach only the app's own pages. Answering a message should leave nothing behind. After a crash the page should come back by itself, but a page that keeps crashing should not be reloaded forever.

Right now `top_frame_script` builds the user script, in a named world or the default one, with a null allow list. WebKit then injects it into whatever top frame document gets loaded, whatever its address. The bridge is meant for the app's own pages, and `app_url` already knows their form. So I pass an allow list holding `app_url("*")`, built once per call. This keeps the choice inside WebKit's own matching rather than adding a check in the script. The pattern string has to stay alive across the `webkit_user_script_new*` call, and a local `std::string` does that. I also need to look at whether the app scheme's host matches WebKit's handling once the text is parsed. In the helper file, `is_app_origin` should parse with `G_URI_FLAGS_ENCODED` so its host comparison sees the host as the view keeps it.

In `on_message`, the null value passed to `webkit_script_message_reply_return_value` is never released. The reply does not take ownership of it, so every message leaks one JSCValue. The fix is to hold the value, hand it over, then `g_object_unref` it.

`on_process_terminated` only logs the reason and returns FALSE. The host never learns which page to bring back, because `load` hands the URI straight to WebKit and keeps nothing. So `load` should store the URL in a new member, and the handler should call `load` again with it. Reloading from inside the signal through the same `load` path keeps `url_` consistent. The committed load then reaches `on_load_changed`, which calls `bridge_->new_page()` as usual. I skip the reload when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that termination was asked for. I also skip it when no URL was ever loaded. I cap reloads with a counter and a limit of three, so a page that crashes on load cannot spin. The counter is not reset anywhere here, so the three reloads are a total over the host's life. The header comment on `load` and the two new members (`url_`, `crash_reloads_`) go into the class declaration.

Tests should pin down several things. An app page gets the bridge script. A document outside the app's pages does not. Many messages leave no JSCValue behind. A crash of the web process triggers a reload of the last URL. The fourth crash does not trigger one. Termination by API never reloads. `is_app_origin` should also get a check on a host written in encoded form.